When the operator clicks to generate the load, the file is built from rows fetched earlier. If another PC changes or deletes products in the meantime, stale data goes to the scales. The load should carry what the database holds at the click, with the operator's ticks kept per product and vanished products dropped. The tests need to exercise this.

The run is about to refetch the chain of the current mode and re-tick the rows by product code. My tests have to show that this happens. The test harness can already read the grid's codes, check the "Add." cell and click it. It has no way to change the database behind the program's back, the way another PC would, and no way to find where a given code ended up after a refetch reorders or drops rows. So I give it two helpers. The first runs a statement through a QSqlQuery on the program's own connection, reached via Dm().MyDB().Banco(). I expect that statement to be committed at once, which is probably simpler than opening a second connection to the same database, though I still need to confirm that it behaves like an outside change. The second looks up a code's row with codigosNaGrade().indexOf and casts the result to int, returning -1 when the code is not shown.

The tests should tick a few rows, then update one product's price or name and delete another through the database, then generate. They should check three things: the load carries the new values, the deleted product is absent, and the ticks still follow the product codes even though the row positions have changed.